The integration tests check that the program survives losing the camera's provider, and that it recovers when the provider returns. Nothing checks what happens when a provider that came back is lost again. That second loss must also be reported as an error row, and the program must keep running rather than crash or go silent.

The test RestartingTheCameraProviderGivesCalibrationAndMovementAgain starts the program and kills the camera provider. It then brings the provider back as a new PipeWire node of the same name. It waits for calibration and for at least two more movement rows, stops the crossings with CrossEvery(0ms), and checks only that the program is still running. The first loss already gives an error row, as the earlier kill test shows. A loss after reconnection probably runs through state set up on the second discovery, and the test never exercises it. A stale node handle or listener left over from the first cycle could crash the program or swallow the error.

I will extend this test rather than write a new one, because only this test reaches the reconnected state. After the crossings stop, I kill the provider again and wait a fixed 10 seconds. Then I expect Running() to be true and exactly two error rows from Count(LogRows(), IsError). Using an exact count rules out both a missing report and duplicate reports. If the program fails this, its handling of a second disconnect still needs fixing elsewhere. I also update the comment above the test to describe the second loss.